Saving a file leaves a half-written hidden temporary file behind in the directory when the write fails or the process dies partway through. Where the system allows it, the new content should have no name until it is complete, so an interrupted save leaves nothing behind.

Today the descriptor-taking FileStream constructor always calls flock with LOCK_EX | LOCK_NB on the descriptor it takes over. If the lock is refused, it closes the descriptor and throws "Cannot open file". I want Directory to make a file with O_TMPFILE and later give it a name by linking its /proc/self/fd entry with linkat. A file made that way has no name yet, so no other process can open it, and locking it adds nothing. Rather than write a second constructor or have Directory handle the raw descriptor itself, I add a lock parameter that defaults to true. Existing callers keep the locking behaviour unchanged, and only createUnnamed passes false. The writable_ check from F_GETFL still runs either way.

The header comment has to say when skipping the lock is allowed. A test should check that an unnamed file is writable. It should also check that with lock=false the failure path is never reached, and that existing callers still get the lock.